When files are opened out of order, so that a later file's records come before an earlier one's, the chart's time axis misplaces records. A record whose stamp goes back is drawn in the column of the latest time read before it, not at its own time, so values pile up in the wrong place. Each record should sit in the column of its own time, and hovering or clicking a column should find the right record. The time labels also need work: the first label should carry the date, and a label that repeats the one before it should be left out.

Today the stamp index places each timed record at a key that never decreases: the maximum of the time read before it and its own time. That keeps places sorted, which makes lookup cheap, but it means a record stamped 0 read after one stamped 100 is placed at 100. The chart tests build the timed pyramid from the values with a mask of the timed records, so pyramid positions are record positions with untimed ones skipped. ReduceByTime then cuts columns by those clamped places. For stamps in order that works. For stamps that go back, the columns stack records at the wrong time.

The fix in the index sorts the timed runs by their own time, stably so equal times keep file order, and exposes that permutation through TimeOrder. It returns null when positions already equal records. The chart then builds its timed pyramid with no mask, passing that order, so pyramid positions are positions of the time order. A column's first and end become positions, not record numbers. Keeping a mask and merely unclamping keys would not work, because the pyramid needs its contents contiguous by time for range reductions. Reordering the values once is the cheaper route. In the widget, BuildTimes, the tooltip and IndexBytes change with this. The tooltip maps positions back through RecordAtPosition. The caption falls back to a time-axis caption when stamps are not in order, since the shown records are no longer one stretch of the file.

In this test file I replace every TimedMask-plus-Build pair with Build(v, nullptr, idx.TimeOrder()). The existing columnsByTime case must still give the same counts and means for in-order input with an untimed record and an empty gap. That matters because for in-order input TimeOrder may return null, and the pyramid must then still skip the untimed record. I add a small back-stepping case with times 100, 0 and 50. Column 0 must hold the value 2, column 5 the value 3, and column 10 the value 1. RecordAtColumn at column 5 must return record 3 (one-based), which pins that lookups translate positions to records.

The large brute-force check needs stamps that go back too. I subtract 90000 from every timed record with i % 97 == 1, which scatters earlier times through the file. The reference can no longer be a masked pass over w in file order. I build inTimeOrder by walking the positions up to big.Timed() through RecordAtPosition, and compare each column against a plain pass over that vector. That states the contract directly: columns hold positions of the time order.

The labels test changes with the label painter. I expect the first label to read "12 Dec 2015 10:10". No later label may be the bare "10:10" again, and no label after the second may equal the one before it. I require more than two labels so the loop actually checks something. That painting lives elsewhere and still needs a look to confirm it suppresses repeats. The overlapping-labels test used 40 identical stamps. Under the new repeat rule those would collapse to one label and stop testing overlap, so I give each record its own minute, 10:10 through 10:49.

Edge cases to keep in mind: an all-untimed store, where TimeOrder covers zero records; equal times across runs, where the stable sort keeps file order; and an index grown in steps, where Append clears orderMade_ so the order is rebuilt. The widget's cache check must still rebuild when the times or row count change, not only when the values pointer does.